The benchmarks for the settings window build their own copy of the window setup that the tests already have. That copy covers the player's program folder with settings and a music list, dialogs that answer nothing, and opening and showing the window. The two copies can drift apart, so a benchmark may end up measuring a window set up differently from the one the tests check. The benchmarks should use the same window setup as the tests. They should still measure opening, loading, saving and switching language, and still refuse to report a run in which any message was shown.

Today the benchmark file has its own `PlayersFolder`, a `ProgramFolder` subclass. It writes settings.game from `validSettings()` and a musik.txt that starts with "10" and lists ten titles. Next to it sit `quietDialogs()`, a free `noMessage()` that calls `SkipWithError` with the last message's text, and a `Window` struct that holds the folder, the dialogs and a `Form1` made by `openWindow`, and shows it. `BM_OpenWindow` builds its own folder and dialogs and calls `openWindow` on every iteration. The tests are moving to a shared window fixture (`windowfixture.h`). The start-game, number-field and missing-language tests drop their hand-made folders, dialogs and `openWindow` calls for it. The benchmark would be the last place carrying a parallel setup.

So I'll make the benchmark's player window a subclass of that fixture, not keep a second helper layer. The constructor sets `dialogs.quiet`, writes the settings through `writeSettings(validSettings())`, and writes the music list to `kMusicFile`, so the benchmark no longer spells out that file name itself. The fixture's `open()` is not public to outside callers, so I'll lift it into the public part with a using-declaration. A small `shown()` opens the window, shows it and runs `processEvents`, which is what the old `Window` constructor did. `LanguageSwitch` needs the folder path for `DatenFolder`, and the folder probably isn't public on the fixture, so I'll add a `programFolder()` accessor. The quiet check becomes a member, with the same skip message as before.

The fixture is a gtest test class, and the benchmark creates it outside any test run. `TestBody` is pure in a gtest test, so I have to give it an empty private override before the class can be built at all. I also need to check whether the fixture does its real work in its constructor and destructor or in `SetUp` and `TearDown`, because the benchmark never calls the latter. The start-game test drops its `CurrentFolderGuard`, which suggests the fixture restores the current folder itself. Where that happens matters here too, and I need to confirm it.

`BM_OpenWindow` now calls `w.open()` once per iteration on one fixture. I need to check that `open()` can be called repeatedly and handles the window it made before, whether it replaces it or keeps it. Otherwise the benchmark would pile up live windows or time something other than a fresh start. Dialog messages build up across iterations, and `quiet` looks at them only after the loop, as `noMessage` did.

The other benchmarks keep their bodies. They take a `Form1&` from `shown()` and call `laden`, `speichern` or `cbosprache->setListIndex` on it. `Speichern` still stops at the first failed save, and `LanguageSwitch` still checks `sprachdatei` against the chosen file after each switch. The includes for textfile, programfolder, scripteddialogs, validsettings and window give way to the fixture header. `validSettings` and `ScriptedDialogs` presumably come in through it, and I'll confirm that when the file compiles.

There is no new behavior to pin down with a test. What matters is that the benchmarks still build and run against the shared fixture, and that a run which shows any message is still skipped with that message. It is also worth checking that the fixture's default folder has the shipped english.lng and german.lng in daten, so `LanguageSwitch` doesn't hit its skip path.